Some cameras, Garmin-style GRMN0001.MP4 for example, put no time in the file name. Today such a recording has no time in GPX/KML export, and clip placement and exports fall back to the file date, which is often wrong. Its embedded GPS track already carries UTC fix times. Use them as the recording's start.

Right now pmRecordingStart returns nullopt when pmGetFileDateTime can't read a time from the name, so the GPX and KML writers emit no times. pmClipStartMs, used for placing clips, goes from pmNameTimeMsecs straight to the file's stat time. The clip export description then says the start comes from the file date. The embedded track readers already exist, and pmEmbeddedStartUtc can give the UTC of the first fix that carries one. I want one helper in the track loader header, pmTrackStartMs, that returns that moment as ms since 1970. Both callers can then consult it in their fallback branch instead of each reading the container on its own.

The helper has to stay narrow. It returns nullopt when the name has a time, because the name decides then. It also returns nullopt for AVI or unknown media, for a recording with a companion log from pmTrackLogFile, and when no fix has UTC. It reads the whole track, so the comment must warn that it is not for scans.

The clip export description should say "first GPS fix" when this path applies. A test should pin a timeless name whose file date is set to 2020 but whose first fix is 2024-06-01 10:00:00. pmTrackStartMs and pmClipStartMs must both give that fix time, a dated name must give nullopt, and the GPX must contain the per-second fix times.